The table describing how the three pair pages differ is named as if it specified the editor. In practice it holds page facts: the page number, the list and field control names, the pair's display name, and the messages and delete behaviour. Its own comment calls it "what differs between the three pages". The misleading name shows up in the wizard window, the file commands, the save checks and the pair editor logic, and it makes readers look for an editor specification that does not exist. Rename it, and its lookup, so the name says what it describes. Behaviour must stay exactly as it is.

The header declares a struct PairEditorSpec holding Kind, Page, ListName, FieldNames, PairName, EmptyFieldMessage, DeleteQuestion and DirtyOnEveryDelete, and SpecOf returns one entry from a static table indexed by PairKind. Callers fetch it into a local called spec. frmWizard does this in ReadPairEditor, ShowPairEditor and OnPairCommand to resolve control ids. Elsewhere, FileCommands, PairSave and PairDelete, PendingPairOf and IncompletePairProblem use it in the same way. None of it describes an editor. It describes the page the editor sits on, and the comment above the struct already says so.

I am renaming the type to PairPageShape and the lookup to ShapeOf, and giving locals the name shape. I considered keeping SpecOf and changing only the type, but a mismatched pair of names would keep the confusion going. Another option was merging the data into PairEditorState, but that struct is per-instance mutable state and this table is static per kind, so the two stay separate.

Every use has to move together or the build breaks. That covers the header declaration, the definition and its kShapes table, EmptyPairEditor, PairSave, PairDelete, the two check functions, FileCommands::ShowDocument and TakeTypedPairs, and the three frmWizard methods. The comment on PairEditorState::Fields says "as many as the spec names". It would be stale after the rename, so I am rewording it to "one per field of its page". I should also grep the rest of the project, including tests, for any remaining SpecOf or PairEditorSpec.

This is a pure rename. The table contents, the indexing by static_cast<int>(kind), and every message string stay identical. No new test is needed beyond the existing ones compiling and passing. Any existing tests that reference SpecOf directly need the same rename, and they should still confirm that each kind's field count, list name and delete dirtiness come out unchanged.